The helper that produces the learned-state blob builds its bytes piecemeal, with a small appending lambda and repeated vector growth. That makes the record layout hard to see at a glance. It should state the layout plainly and allocate once, while producing exactly the same bytes.

Today `LearnedState` starts with an empty vector. It appends a 4-byte little-endian length through the `put` lambda, then inserts `kLearnedText`, then calls `put(0)` for a trailing zero word. The output is correct, but the shape of the record only emerges from reading three separate appends, and the vector may reallocate as it grows. The final size is known up front: 4 + n + 4. So I size the vector once and zero-fill it. Then I write the length bytes with a short loop and copy the text in with `memcpy`. The zero-fill already supplies the trailing word, so no explicit write is needed for it. I also add a one-line comment that spells out the layout.

Byte equivalence needs care. The old code cast the size to `uint32_t` before shifting. Shifting the `size_t` by 0, 8, 16 and 24 and truncating each result to `uint8_t` gives the same four low bytes. If the text is empty, `memcpy` with length 0 is fine. `memcpy` needs `<cstring>`, so I must check that it is included. A test should pin down three things: the total length is 4 + size + 4, the first four bytes are the little-endian size, and the text follows them unchanged with four zero bytes at the end.